In the wvsprintfA implementation, the text captured between the '%' and the size/type letters is called "spec", both in the Conversion constructor and in the parsing loop. That name suggests the whole conversion specification, but the captured text holds only the flags, width and precision. Rename it so the name, and the class comment, say what the text really holds. Behaviour stays the same.

In wvsprintfA, once the '%' is consumed, the parser records a pointer, skips '-', '#' and '0' flags, then digits, then an optional '.' and more digits. It hands that range to Conversion, which builds "%", copies the text (cut to sizeof text_ - 8 bytes), and later appends a tail through With. The pointer and the constructor parameter are both named `spec`, but the range stops before the 'h' size prefix and before the type character. A reader could easily take it for the full specifier and assume the length or type is inside the copy. I rename both to `modifiers` and update the class comment to say that flags, width and precision are what get cut when too long. That is what the code truncates, so the comment stops implying the whole spec is affected.

It is a pure rename. The copy bound, the Plain() check on length_ == 1 and the parsing stay as they are. The name is local to this file, so no other code should need touching, though a quick search for other uses is worthwhile. Existing formatting tests should pass unchanged. A new test is not needed, but one that feeds a flag, a width and a precision together would pin down that the output is the same.